When a write to the on-disk page stores fails partway through a job (for example because $TMPDIR fills up), the end of the job still replays those stores. The result is broken extra copies, or broken back sides for manual duplex, sent to the printer. Incomplete stores should not be replayed. Instead, an error should go to the CUPS log explaining that further copies and back sides were not sent.

Today finishStoredPages does three things in order. It prints the blank back for an odd automatic duplex job. Then, unless the job was cancelled or stdout failed, it replays collated copies and runs the manual-duplex second pass from the stores. Last, it closes the stores. Nothing there checks whether every block actually reached the copy, odd or even store. A store that missed a block therefore gets streamed as if it were whole, and the printer receives a corrupt stream. The write path probably records such failures in g_job.storeFailed, so that is what I test. I treat a nonzero value as "not whole" and skip both replay paths. A write failure to the printer itself is a different condition, and stdoutFailed already covers it. When the stores are not whole and the job is not cancelled, I write a fixed message through writeErrorLines. The message is exposed as kIncompleteStoresText so the test can match it exactly. If the job was cancelled, the skipped replay is expected, so there is no error line then. The stores still have to be closed in every case.

The test should fake a full disk. It installs an output writer that fails with errno ENOSPC for the three store fds and writes everything else through normally. With that in place it routes two pages, restores the writer and finishes the job, once with manualDuplex on and once with it off. It should check three things. The printer stream holds only the first-pass output, with nothing replayed. The diagnostics contain "ERROR: " followed by the message. All three store fds are reset to 0 afterwards.